The entry code trusts the hand-over argument block's string count as long as every announced string ends inside the block. A block announcing more strings than an int argument count can hold is still accepted, so argc would come out wrong. Such a block should be ignored, like one that belongs to another process or runs past its end.

Today block_is_whole checks two things. The block must reach BLOCK_STRINGS, and each of the count strings read from BLOCK_COUNT must find its NUL within block.size. The check that BLOCK_PID matches platform::process_id() sits separately in map_block, and it runs only after the whole string walk. Nothing limits count. It is a uint32_t, while the argument count that main receives is an int, so a count above INT_MAX cannot be represented once it becomes argc. Such a block would need a very large mapping to pass the NUL walk, but it still should not get through. Where count is turned into argc probably needs a look too.

I am folding both conditions into one predicate, block_is_ours, with the pid test first, so a block for another process is rejected before its strings are scanned. I am also adding an explicit count > INT_MAX rejection before the loop. The rule I want is "this block is usable", not a tangle of separate checks in map_block, which then only tests the mapping and the predicate. INT_MAX comes from climits. I am deliberately using the signed limit rather than some smaller arbitrary cap, because it is exactly what an argument count can say. A test should pin down the rejections: a wrong pid, a count just over INT_MAX, and a string without its NUL. It should also confirm that a normal block is still used.